The engine and device registry can be reached in more than one way. The fuzz harness wraps Connect::instance() and Devs::instance() in its own accessors, and the devsim process helper is included from the test support folder although other suites share it. There should be one obvious way to reach the singletons and one shared include for the helper.

This test suite takes the engine and registry from Connect::instance() and Devs::instance() in its setup. It includes the devsim helper as support/devsimprocess.h. It also has a case, a_second_engine_takes_nothing_over, that builds a second Connect in a scope and checks that Connect::instance() still returns the first engine. That case only makes sense if callers are expected to construct their own Connect. Once the instance accessor is the single way in, it probably guards a path nobody should take, so I drop it rather than keep it passing by accident. I should still check that nothing else constructs Connect directly.

The FuzzEngine::engine() and FuzzEngine::devs() wrappers add nothing over the instance accessors. I remove them, and the datagram and TCP fuzz targets call Connect::instance() and Devs::instance() themselves. FuzzEngine::init still touches both singletons so they exist early. The helper header moves to a place every suite includes by its bare name, devsimprocess.h, and the main-window and video-info tests switch to that too. The remaining cases here, such as gesture_sends_exactly_these_bytes_data, must still build and pass unchanged, and both fuzz targets must still link without the wrappers.